When the system clock is set back, the same alarm second comes round again. The reminder then pops up a second time. A one-off reminder the user has already seen reappears, and an alert still waiting for an answer gets a duplicate window. Each reminder should show only once for a given due moment.

Today ShowAlamAlert appends every due reminder to g_waiting and calls showWaiting without checking anything. The due query matches only on Alamtime=time(). Setting the clock back makes that second match again, so the reminder is queued a second time. I am handling this in two places. The AlamDue query skips one-off reminders already marked bLook, with ReDay<>0 letting daily ones through. That covers one-off reminders that were answered. It does not cover an alert that is still unanswered, because bLook is not set yet. For that case ShowAlamAlert itself has to refuse the twin.

The match is same ID plus the same due wall time, compared as a "yyyy-MM-dd HH:mm:ss" string. A daily reminder on the next day has a different date, so it still fires. I check both g_waiting and the visible windows from TFormShowAlam::OpenAlerts, using RecordID and DueAt. Hidden windows are skipped. An invalid due time bypasses the check entirely. A test should pin that a repeat call with an identical id and due is dropped while a different due is still queued.